When the desk asks the back end to release reserved seats and the answer is unclear (lost or inconclusive), the seat map currently does nothing afterwards. The order's lines are fetched again, but the map should then look the same as after an unlock, so staff see the true seat state.

In btnSeatsRemoveReservationClick the server callback turns the exchange outcome of TableUnreserveSeats into a single boolean, which is true only for Confirmed. After SeatActionAnswered, the follow-up calls FreeReservedSeatsInOrderInShow only when that boolean is true. Any other outcome, including Unknown, ends with no follow-up at all. An Unknown outcome means the lines are looked up again, so the seats may or may not have been freed. Leaving the map untouched then shows stale reservations. The closest existing behaviour is the unlock path, so I want to call AfterUnlockSeats in that case.

A boolean can't tell Unknown apart from a plain refusal, so I'll capture the TExchangeOutcome itself in the lambda and branch on it. Confirmed keeps the "Stoelen vrijgegeven." path. Unknown goes to AfterUnlockSeats. Other outcomes still do nothing. Both callbacks are optional, so each branch needs its own null check. I'll also hoist the `!self` check to an early return. A test should drive an unreserve whose answer is lost and check that the map ends up as it does after an unlock, and also that a confirmed release still shows the freed-seats message.